The macro recorder's "record delays" option is stored under a value whose name is its caption in the user's current language. When the user switches language, the saved choice is silently lost. The option should survive a language change, and a choice saved by older versions should still be honoured. Also, the scene-mode rows that are saved can't be read back yet.

Today RecordDelayValueName asks the LanguageTable for the localised MACRO_ACTION_RECORD_DELAY text, and ReadRecordDelay and WriteRecordDelay use that string as the registry value name. A different language means a different value, so the choice is lost. I'll keep the option under one fixed name, and WriteRecordDelay will drop its table and text arguments. ReadRecordDelay still needs them, but only for migration. If the fixed value exists, it wins. Otherwise I look up the old translated name. If that name is empty or has no value, the answer is false. If it has a value, I read it and write it under the fixed name, so ReadRecordDelay stops being const. To detect the value I need a HasValue helper that checks both the string form and the DWORD form. ReadSwitch alone can't tell a missing value from "off". Callers of the old signatures probably still need updating.

I'll also add ReadSceneRows. It reads the count from PROFILE00 through LeadingDecimal and caps it at a bound, so a damaged count can't run away. It skips rows that are missing or empty. Tests should cover several things. The option should be off until chosen. It should keep its value across a language change. A legacy translated value should be read once and kept. Scene rows should round-trip, a shrinking count should hide the stale rows, and an inflated or non-numeric count should be tolerated.